When the application writes a file and then cannot open it (for example because no program is associated with it), the warning only says that opening failed. The author then has no idea where the file went. The warning should also give the file's location, so the author can open it by hand.

Today `Lance` asks `G().services.lanceur->Ouvre(chemin)` to open the path. On failure it shows a warning whose only text is `MessageEchecLancement(echec)`. That is enough when the author launched an existing file on purpose. It is not enough when the program has just written a file itself, such as a listing sent to the text editor. In that case the file exists on disk, but the author has no way to find it. I want a second entry point for freshly written files whose warning adds a line saying where the file was written, followed by the path. The path goes through `QDir::toNativeSeparators` so it reads naturally on Windows, and the lines are joined with `kFinLigne`. Plain `Lance` keeps exactly the message it shows now.

Rather than duplicate the body, I put a shared helper with a flag in an anonymous namespace and call it from both public functions. I also return early when the result is `Aucun`. Callers that write a file and then open it probably need to switch to the new function, and the header needs its declaration. A test with a fake launcher returning an error should check both texts: the location and native path appear only for the written-file variant, and nothing is shown when opening succeeds.